Replies from the service are meant to be refused above a size bound, but that bound only looks at the bytes on the wire. A compressed reply can be decoded whole by the network layer before any check runs, so a small body that inflates to gigabytes gets through unchecked. A compressed body that is cut short or uses an unknown encoding has no clear failure. Separately, a request that times out after the status line arrived is reported as "服务器返回 HTTP 200" rather than as a time-out. Compressed replies should be handled within the same bound, and failure causes should be accurate.

Today `doNetworkReplyResult` decides `tooLarge` from the `kPropertyTooLarge` flag on the reply or from `bytesAvailable() > maxReplyBytes`. It then reads the body and hands it to `parseReply`. Neither check knows about `Content-Encoding`. If the network layer advertises gzip on its own, it probably also inflates the body itself, in full and with no limit, before my bound ever sees it. So the bound measures compressed bytes while the parser gets decoded ones.

The first step is to set `Accept-Encoding: identity` explicitly in `post`. That asks the service for a plain body, and because we set the header ourselves, the network layer stops decoding on our behalf. A service can still send gzip anyway, so I also decode it myself. I accept `gzip`, `x-gzip` and `deflate`, using `inflateInit2` with 15 + 32 so that either a gzip or a zlib header is detected. An empty encoding or `identity` passes through untouched. Anything else, such as `br`, counts as unreadable rather than being guessed at. A raw deflate stream with no zlib header will also fail to inflate and end up unreadable, which I accept.

I decode in two passes. One pass that appends until the bound is exceeded would be simpler, but a hostile body would then make me allocate up to `maxReplyBytes` before being refused. Instead, the first pass only counts output into a 64 KiB stack buffer and stops as soon as the count exceeds the bound. The second pass runs only when the first succeeded, and it appends into a buffer reserved to the measured size. A huge reply therefore costs roughly its own wire size plus one buffer. The check is `decoded > bound`, so a body that decodes to exactly the bound is kept. A truncated stream makes `inflate` return `Z_BUF_ERROR`, which I treat as unreadable like any status other than `Z_OK` or `Z_STREAM_END`. Decoding runs only when the wire body was not already too large and the reply has no network error.

An unreadable body must not reach `parseReply` looking like valid text. It gets its own branch: code -1, cause "服务器回复无法解析", and a warning naming the encoding. A body that is too large after decoding flows into the existing too-large branch, with the body cleared.

The failure cause has a separate flaw. Any `m_httpStatus > 0` currently produces "服务器返回 HTTP n". That includes a 200 whose body stalled until our timer cancelled the request, or whose connection closed partway through the body. A status line that arrived before the body failed is not the cause of the failure. So I name the HTTP status only when it is 400 or above and the request did not time out. Every other case goes to `networkCause`, which yields "请求超时" for a time-out.

The tests need the router service to support new behaviour: sending `Content-Encoding`, building gzip bodies as a stream (so a 1 GiB body of zeros costs little), and cutting a body after N bytes and then either closing or stalling. They should pin down the following cases. A gzip JSON body parses to its rows. A gzip body of 1 GiB, and one a single byte past the bound, are refused as too large with an empty response text. A body exactly at the bound is accepted and then fails parsing. A gzip body with its tail chopped, and a `br` body, both give "服务器回复无法解析". The service always sees `accept-encoding: identity`. Headers followed by silence, and half a body followed by silence, report `OperationCanceledError` with "请求超时", in both wait and signal modes.